The log-file tests have grown past what they need to cover. Several tests check the same file contents separately. Others pin down the log signal's exact argument layout, or the singleton's handling of a second file name. The signal tests wait on an asynchronous signal for up to five seconds. The shared fake network server also carries options that the tests no longer seem to use.

I want a smaller, faster suite that still guards what matters most. A new run must append to an existing log behind a stars line and a session banner. Each entry must be stamped and written to disk at once.

The log test class has seven test slots. The first two both read the file written during initTestCase. One checks with startsWith that the file begins with EARLIER_RUN plus a newline. The other cuts that prefix off with mid and matches the rest against the stars and session-banner pattern. A third test calls getInstance again with "ignored.log" and "Y" and checks that the first instance comes back and no such file exists. Three more go through a signalOf helper or a QSignalSpy on addLogSignal. These check that the entry arrives on one line, that the message type is the second argument, and that addLogIntoFileOnly emits nothing. signalOf waits up to 5000 ms, and the file-only test polls the file with QTRY_VERIFY_WITH_TIMEOUT for the same time.

The signal tests depend on event delivery and timing, which makes the suite slower and more brittle than the file checks. They also fix the signal's exact shape: two arguments, with newlines stripped from the entry. The narrower scope I want is what lands in the file. The same trimming applies elsewhere. The before-setup class drops its tests for addLogIntoFileOnly and for a failed settings write. The fake network server loses the configurable refusal text, the data list with its get_data_req answer, and the no-argument received(). I still need to check that no remaining test calls setDataList, received() without a command, or setAuthMode with a second argument.

I am folding the two file-start tests into one rather than keeping them apart. They read the same text, and the split only hides how the pieces join. A single regular expression anchored at "^" covers the whole sequence in order: the escaped EARLIER_RUN, a newline, a stamp, exactly 65 asterisks, a newline, a stamp, and the escaped "**  New session  [X] **". On failure, QVERIFY2 prints the full file text, which is more useful than a bare startsWith failure.

Escaping matters here. EARLIER_RUN contains square brackets, dots and a leading newline, and the banner contains asterisks and brackets. Both must go through QRegularExpression::escape, while the 65-star run stays a real quantifier. The pattern ends in "(\n|$)" because later entries may already follow the banner. QtTest runs slots in declaration order, so the banner check comes before entryIsStampedAndOnDiskAtOnce appends anything. Even so, the pattern should not rely on the banner being the last line.

Some smaller cleanups follow. With no signal spy left, the QSignalSpy include goes. readAll becomes a single conditional expression that still returns an empty QString when the file cannot be opened. In the fake server, a refused login still sends status false with an err_string, now always "refused". An unknown get_data_req simply gets no reply, like any other unhandled command. The timed get_devices_req path stays as it is.

The remaining tests should pin down two things. The first is the exact start of a fresh run on top of an earlier one, with the app name from getInstance inside the banner. The second, already in entryIsStampedAndOnDiskAtOnce, is that an entry keeps its own embedded newline and is readable straight after the call. The file must end with the entry's last line, not a trailing newline.